When a login is given with a user name but no password and ~/.netrc lookup is turned on, the password for that user on the authorised server is not picked up from ~/.netrc. The request goes out with no password, or an empty one, and authentication fails. The intended behaviour is that ~/.netrc fills in whatever the login leaves out for that server: the password for the given user, or both user and password when neither is given.

Today `SetCredentials` relies on libcurl's own ~/.netrc handling. When a user is set and the password is empty with `options.netrc` on, it passes a null `CURLOPT_PASSWORD` and `CURL_NETRC_OPTIONAL`, expecting libcurl to supply the password. That does not work: libcurl skips its lookup once a user is set, and would otherwise give an empty password. `m_answersChallenge` is also set whenever netrc is on for the authorised server, even if no entry exists. I am moving the lookup into `Transport` construction. There it fills `m_options.user` and `m_options.password` once from the entry for the auth server's host, with any port and IPv6 brackets removed. `SetCredentials` then only uses `options.user` and `options.password`, always sets `CURL_NETRC_IGNORED`, and answers challenges only when a user is known.

The edge cases follow from that. If netrc is on but has no matching entry and no user was given, credentials are not sent and challenges are not answered. If a user has no password and no entry matches, the empty password is sent as it is. Tests should cover a given user whose password comes from ~/.netrc, a login taken entirely from it, a host with a port, a bracketed IPv6 host, and a server other than the auth server getting nothing.